In the LW6E series form, typing a friction value such as "1.2" into the CBmu field pops up a conversion-error box as soon as the partial text "1." appears. The field should only clear results while being typed in, and report a bad number when it is left or calculated.

Today TSeriesFormEngine::InputChange clears the results on each edit that gets past its early return. Then, for an input with a unit, it calls readInput whenever readEmpty is set or the text is non-empty. So each keystroke in CBmu is parsed, and an intermediate like "1." or "1.." raises MSGConvertError mid-typing. For LW6E that is noise: the value is checked again on exit and on Calculate anyway. LW6K shares the same test, and per the test it is meant to keep reading each text as typed.

Rather than change the general rule, I add a per-input setting, changeOnlyClears, to InputDef. InputChange skips readInput when it is set but still clears the results and refills followers. I set it only on LW6E's CBmu in makeDefinition. The test types "1..2" and then expects no messages for LW6E codes, while for others it still expects "1.." plus the convert error. After that, Click or Enter must still give exactly one box.